In the keyboard-play test that runs a whole game, a gtest assertion sits under an unbraced if inside the frame-wait lambda. This form is fragile and can draw compiler or style warnings. I want it written cleanly, and the test must check exactly what it checks today.

In AWholeGameWithTheKeysAlone, the lambda passed to FramesUntil runs on every frame. While the own grid's EffectCount is non-zero, it expects the enemy's shown cell at c not to read cell::NotFoundShip. It reports done once EffectCount is zero and C().RevealPending is zero. The EXPECT_NE sits as the bare body of an if. gtest's assertion macros expand into their own if/else scaffolding. An unbraced if around one is the classic spot for ambiguous-else warnings and for braces-around-statements style checks, and it is easy to break when someone later adds an else.

I could fold the condition into one EXPECT_TRUE with an ||. That would lose EXPECT_NE's report of the actual cell code, so I only add braces. Behaviour stays identical: the same condition, the same expectation, and the same return value. There is nothing new for a test to pin down. The whole game should still pass as before, with no new warning on this line.